Tests that run in test mode with timers are flaky. When a test waits on an empty queue and a timer is running, the toolkit waits in real time for GLib to fire it. How many ticks a test sees, and where they fall among its other events, then depends on how fast or loaded the machine is. Assertions can only say "at least two ticks". Test mode should give the same ticks in the same places on every run. The real X pointer resting over a test window should also stop sending events into tests that drive the pointer themselves.

Today, when `wait_in_test_mode` finds no idle action, it asks `any_timer()` whether any window has a timer. If none does, it fails. If one does, it checks the timer budget, then arms a GLib guard of `longest_interval_ms + 500` and spins `gtk_main_iteration_do` until something is queued or the guard fires. Meanwhile `on_timer` pushes real ticks, deduplicated against the queue. So the ticks a test sees come from wall-clock GLib timeouts. With two timers at different intervals, the count and order of ticks between two points in a test are whatever the scheduler produced. That is why the timer test can only assert `ticks777 >= 2`, and why "a running timer did not fire" can show up on a loaded machine.

I want test mode to keep its own clock in milliseconds. `add_timer` records each timer with its interval and a due time of the current test clock plus the interval. When the queue is empty, I pick the timer due first, move the clock to its due time, push its due time on by one interval, and queue its tick. `std::min_element` returns the first of equal elements, so among timers due together the earliest added wins, and ordering stays stable. With no timer left, the existing failure message "wait_event() on an empty event queue" still applies. The real-time guard, `any_timer` and `longest_interval_ms` with `note_timer_interval` all go away.

I considered keeping the real wait and just making the bound more generous, but that only trades flakiness for slowness and still leaves the counts nondeterministic. Instead I keep registering the GLib source in `add_timer` exactly as before, so behaviour outside test mode is untouched. `on_timer` simply doesn't push while `testing` is set, which stops real ticks from mixing with virtual ones. The one test that is about real timer behaviour, the slow-redraw case that expects at most one waiting tick per timer, has to leave test mode around its real GLib phase and turn it back on before posting its click.

For edge cases: `remove_timer` must forget the test entry, and since `add_timer` calls `remove_timer` first, re-adding a timer resets its due time instead of duplicating it. `remove_timer` returns early when the window is not found, so a closed window can leave stale entries. Before choosing, I therefore drop any entry for which `timer_exists` is false. The timer-budget check still runs before a tick, so a loop that sees nothing but ticks is still caught. The clock is not reset by `set_test_mode`. That is probably harmless, because due times are relative to whenever a timer was added.

The other source of noise is the real pointer. A window mapped or moved under it gets crossing and motion events from the X server, interleaved with what the drivers send. `set_test_mode` should install a filter that lets through only sent pointer events, and restore normal handling when test mode is switched off. A test that really drives the pointer through xdotool needs a way to let it back in. That helper lives with the test drivers, along with the filter itself, and is declared in the testing header.

For tests, the timer case should assert an exact count: with a 33 ms and a 100 ms timer, 777 ticks at 33, 66 and 99 before 88 ticks at 100, so exactly three. The slow-redraw test should still pass under real timers. A test with no timers and no idle actions should still fail with the empty-queue message.